Opening a browse form that holds many lists on tabbed sheets is slow, because every list is built when the window opens, even lists on tabs the user never looks at. The form should open as fast as the tab it shows first. A list on a tab that is not showing should be filled when its tab comes into view, and a list hidden in some other way should still be filled.

Right now BrowseController::Setup calls Open on every ListBrowser in lists_ once the window is set up, so each list is built up front. I will have Setup open only the lists that are not yet open and are in view. A list counts as out of view when the view or some ancestor widget is a page of a QStackedWidget whose currentWidget is a different page. I walk up the parents until I reach the window. I am checking only stacked pages rather than plain visibility, because a list hidden for another reason must still be filled. If the window or its view is missing, the list counts as in view, so nothing is skipped by accident. After a NewSelection event I run the same pass again, so switching tabs opens whatever has just come into view. Open lists are never opened twice.

ListBrowser needs an isOpen accessor and an inView check. The page-form test has to change too. The detail lists sit on the sheet at positions 4 to 8, so the test should select each list's tab with selectTab before it asserts the row count and the cell text. That also shows the lists fill once their tab is shown.